Opening a large table keeps every cell of the snapshot as its own QVariant in a per-row vector, and with grids of a hundred thousand profiles that snapshot gets heavy. The in-memory rows should be held compactly instead, while still telling apart every kind of cell SQLite returns. That means a true null versus an empty string, integers, reals, and multi-line non-ASCII text. Date-time columns should still read back decoded, and edits and inserts should behave as they do now.

Right now Dataset::open reads each SQLite row through Statement::value, one column at a time, and builds a Row, a QVector<QVariant>. Date-time columns are decoded with fromStorage as the rows are loaded, and post() also writes the decoded form back into m_rows. The cost is one QVariant per cell plus a vector per row, and across a big grid that adds up. I want a compact row type filled straight from the statement. Its builder appends null, integer, real, or UTF-8 text with a byte length, and Statement::row(firstColumn) returns it, skipping column 0, which is the rowid. Since the packed rows now hold the stored form, decoding has to happen on read. A new cell() helper applies fromStorage for DateTime kinds, and value, valueAt and edit go through it. post() rebuilds an updated row from storedRow plus toStorage values and repacks it, so it no longer stores decoded date-times.

The test has to pin down how the packed row reads back. An invalid QVariant and a null-typed QString must both come back null. An empty but non-null QString must stay a non-null QString, because that is exactly where nulls and empty strings tend to collapse. Text with a euro sign and a newline must round-trip. A qlonglong must keep its type, and a double must keep its value. Reading past the end must give an invalid variant, and a default-constructed row must have size zero.